The MTF table and Wiener spectrum windows open beside the main window, clear of its command buttons. The CT, NNPS and EdgeMTF windows just appear wherever they land, and can cover the image or the buttons. All analysis windows should open in the same sensible place.

Today ButtonToTableClick and ButtonCalWSClick each call tarven::showBeside themselves. Each passes the same avoid-rectangle, built from the geometries of Panel5, Panel3 and BitBtn1 joined together, and each includes platform/placement.h for it. ButtonCtClick, ButtonNnpsClick and ButtonEdgeMtfClick never place their windows at all; they only call handOver. Copying that rectangle expression into three more files would give five copies that must be kept the same. So I am adding one TForm1 member, showAnalysisWindow. It lives next to connectAnalysisHandlers, is the only place that includes placement.h, and is declared in the header. Its comment says the window goes beside this window the first time, clear of the buttons and inside the screen. That is probably how showBeside behaves, but I should check it.

In the NNPS and EdgeMTF handlers I keep the pointer returned by nnpsWindowOf or edgeMtfWindowOf in a local, so I can show the window and then hand it the data. For CT I show the window whether it was just created or found by findChild. In the EdgeMTF handler the ROI values are still read before the window is touched, so a ROI outside the image still leaves the window's last ROI and result as they were.

A test should open each of the five windows and check that:
- none of them overlaps the union of Panel5, Panel3 and BitBtn1;
- each stays on screen;
- opening a window a second time does not move it if the user has dragged it since.